The battle screen plays only local matches today: both sides sit at the same machine, or one side is the computer. Players want to play a match against someone on another computer over the network. The other side's moves should arrive and show up as that side's turns, and this side's moves should go out to it. A take-back should need the other side's consent. The next game should start only when both sides are ready. Each side should show under the name its player gave. If the opponent leaves, the person here should be able to let the computer play that side and carry on, not just lose the match.

Right now the battle model only knows local players. A turn belongs either to a person, who moves the cursor, or to the computer, whose move comes from host_.ComputerMove() through WaitForComputer. CanRedo, CanStartNewGame and CanOpenGame look only at local state such as TakesAid(), the history and the turn phase. The names shown are the labels of the player kinds. Nothing in the model can receive a move from outside or send one out.

The closest existing shape is the computer's turn. It already waits tick after tick until a move exists, so I treat a remote side the same way. When the mover's kind is PlayerKind::Network, WaitForComputer asks HearRemoteTurn() and not the engine. An empty optional means "still waiting", just as it does for the engine. I keep the transport out of the model. The battle holds a RemotePeer interface and an optional NetworkMatch in net_. The screen-side BattleLink implements that interface, feeds news in through RemoteMoved, RemoteAskedUndo, RemoteReady, RemoteSetUp, RemoteLeft and the rest, and calls a wake callback so the screen keeps ticking. The Remote* calls only record news. The next ticks act on it, so everything stays on the tick loop's ordering and no socket callback changes state in the middle of a tick.

Several local features need to be fenced off. Redo has to go in a network match, because the other side agreed to a take-back and not to replaying the moves afterward. CanRedo therefore gains a !net_ check. Starting a new game or opening a saved one would replace a board both sides share, so CanStartNewGame and CanOpenGame refuse in a network match. Only the host sets up games. SetUpGame returns early until TermsArrived(). The guest takes its terrain, its side and the first turn from the host through TakeRemoteTerms. The host sends them with SendSetup once it has announced the first player. ShowPlayers uses ownName and peerName.

Some edge cases need care. The other side can leave or resign at any tick, so Tick checks HearEnding() before Act() and skips the rest when that handled it. When the peer leaves, AfterPeerLeft can return a ComputerLevel. HandOver then turns the match into a local one with the computer on the remote side. Otherwise EndNetworkMatch closes the screen. A setup with no free cell ends the game at once, so I mark news.ready on that path; otherwise the next game would wait for a readiness that never comes. A take-back request from this side has to wait for the answer, which is what ServeRemoteTakeBack's false is for. A request from the other side is served before its move is read in HearRemoteTurn. The help shown on a turn should appear only for a local person, so that check moves from !IsComputer to IsLocalPerson. The taken-back display and the win bookkeeping get small helpers, ShowTakenBack and EndWithWin, so that the local and remote paths share them.

EnterPlayersAgain lets the screen leave a game for player entry under the same conditions as OpenGame. PlayNetwork is the entry point. The host calls it once the players are entered, with one side set to Network. The guest calls it and then waits for terms.

Tests should use a fake RemotePeer. They need to check a few things. A Network side's turn waits until RemoteMoved gives it a cell. This side's placements reach SendMove. CanRedo stays false after an accepted take-back. CanStartNewGame and CanOpenGame are false while net_ is set. The guest does not set up before RemoteSetUp and then uses the given terrain and first turn. The host sends its setup with the remote side's index. RemoteLeft followed by a hand-over lets the computer take the remote side's turns. A resign scores a win for this side.